Finding where a save put a given file or folder is only possible through the private-save class, and callers must also pass the file's catalogue path. Other save code needs the same lookup. It should work from any save report, with rows numbered in the order given.

Today `PrivateSave` has two static helpers. `SavedPath(report, index, cataloguePath)` returns where row `index` of the save landed, or "" when no file of it exists. `SavedFolder(report, folderKey)` does the same for a "BKF\set\dir\" key. Both return `QString`. `FilePreviewController::Open` builds `m_store.Path(row)` only to pass it in, and `DragOut::Stage` does the same. The lookup is a question about the report, not about the private save, and the save command leaving the view will probably want it too. So I am moving it next to the report. It becomes free functions taking the report and either the row index or the folder key, returning `std::string`. The catalogue path seems redundant, because the index already fixes the row, but I still need to confirm that the report holds enough to resolve it.

Only a numbering note stays in the `PrivateSave` header. Both callers convert the result with `QString::fromStdString`, and `Open` keeps its check for an empty result before opening the document. Tests should pin that index 0 of a one-row save gives its saved path, that a row with no file of it gives an empty string, and that a folder key resolves to its output folder.